Sprite frames for resting poses are still set as bare numbers in places, such as the Devil's guitar-ready frame in the devil scene and the comment on rest() listing 0, 1 and 4. Readers can't tell which pose is meant, and the literals can drift from the sheet layout. Every resting pose should be named consistently.

In the devil cutscene, rest() sets the hero's frame and its comment still calls them "0 his side, 1 his back, 4 his front". The caller already passes HERO_REST_FRONT, so the comment is out of date. When the dancer is present, the devil code clears npc->anime and writes npc->fra = 5, a magic number. The header with HERO_REST_SIDE/BACK/FRONT is gaining names for the dancing characters' sheet as well, so I'll use the Devil's poised-with-guitar name here and reword the comment to point at the named constants instead of numbers.

The values don't change. Frame 5 stays frame 5, and the comment only describes behavior. The cleanup is mostly for consistency with the other files, which swap 0, 1, 3, 4 and 7 for names. A test is hardly needed. At most, a check should confirm that after the devil scene the hero rests on the front frame and the dancer on the poised frame, with the same numbers as before.